Some pages still lay out differently when cached layouts are reused or laid out again than when they are laid out fresh. Two kinds of case remain. The first is a nested table cell whose content is vertically aligned in the middle: when its kept layout is aligned again in a row of the same height, the content can move by a rounding step. The second is a block inside a float whose percentage margin collapses with an empty child: its content can start a rounding step off, which moves the floats inside it. Both should match the fresh page exactly, and tests should pin them down.

AlignContentVertically currently works out how far the content reaches by taking each in-flow child's Pos.Y, subtracting FContentShift, and adding its OuterHeight. When a box whose layout was answered again is aligned a second time, the children have already been moved down by the shift. Subtracting that shift in floating point does not always give back the reach the layout first left, so VerticalAlignShift can return a slightly different value and the cell moves. My fix is to record the reach once, the first time the box is aligned, in a new FAlignedContent member that starts as NaN and is reset in LayoutContent. Later alignments reuse that stored value. I prefer this to trying to make the subtraction exact, because any arithmetic that works backward from moved positions can pick up rounding error. Storing the reach from the first alignment avoids that.

The second problem is in LayoutContent. ContentMoveAhead is reset only for a child that shares the parent's formatting context (childFc == fc). A measuring pass of widths lays such a block out in a formatting context of its own, from the same start. That block then keeps a ContentMoveAhead left over from a layout at a different width, and the floats inside it shift by a rounding step. I will reset ContentMoveAhead for any non-own-context block laid out for the first time in this layout. The float-based target calculation stays limited to the sharing case, because only that case depends on floatsBefore in this context.

For tests, I am adding fresh-layout cases with exact expected rects. Two nested-cell middle-alignment cases run with caches on, one using an inline-block with percentage margins and one using a negative percentage top margin. One laid-out-again case covers a list in a floated list item, the list's percentage margin collapsing with an empty paragraph's. In the differential checks, the newly found seeds go into the lists of seeds that once differed. Seeds at or past each loop's page count would never be reached, so each such seed needs to be checked separately after the loop.